The repaint test case named for a label at alpha 128 made layered and back doesn't actually cover being layered while translucent. The label should be made layered first and then given alpha 128, and then un-layered, so that ordering of the stale-pixel path is checked.

Right now this case in the table of known ways to get stale pixels calls alphaOf(L"label") first and only then sets layeredWindow to "1" on the label. The second step sets layeredWindow back to "0". So the alpha change happens while the label is still drawn normally, and the case never covers the transition I care about. That transition is a label that is already layered getting its alpha changed, then dropping layering, and it has to end up drawn through its own cache again with no leftover pixels at the next full repaint.

The fix is to swap the two calls in the setup lambda so layering is turned on before the alpha is applied. I also need to rename the case so it describes that order. I'm leaving the teardown lambda and the shared full-repaint comparison unchanged. If the swapped order exposes a real stale region, the fix belongs in the code under test, not here.